On Windows, "zel zip extract" tries to make the symbolic links an archive holds. Windows lets a program do that only with a privilege or in developer mode, so for most users link items fail to extract. There, a link item should come out as a small file holding its target, the way Info-ZIP's unzip writes it. Other systems should keep making real links.

Right now zipExtract's setUp lambda always calls SetUnzipLinks(hz, true), so every platform asks the library to make link items as real links (only those whose target stays inside the destination). On Windows that needs a privilege or developer mode, which an ordinary user usually lacks. Choosing the link behaviour is tool policy, not library behaviour, and the header that holds the tool's other policy (how a listing shows a time, how the -r walk treats links) is the natural place for it. So I'll add a compile-time constant there, false under _WIN32 and true otherwise, extend the header comment to say it covers extraction links too, and pass the constant to SetUnzipLinks.

I'm not probing for the privilege at run time. A build-time switch is simpler and matches unzip's known behaviour on Windows. What the library writes when links are off (a small file holding the target) I should check rather than assume. A test should pin that a link item extracts as a real link on POSIX and as a file containing the target text on Windows.